Several form test files each define their own small helpers for the same jobs. One fetches the "Picture1" chart box, one lists which views are showing, one dumps grid rows, and one reads the text of a label or line edit. These copies have begun to drift: some return a const reference and some a mutable one, and the text readers try the widget types in different orders. The Form27 tests still keep a private picture helper even though a shared picture lookup already exists. I want these files to use the common helpers, so the tests stay consistent and short.

In the Form27 test file there is a local function, picture, that looks up the PictureBox named "Picture1" through child<PictureBox> and returns a mutable reference. Every chart test reaches the chart through it: the scaleRect checks, drawnItems for bars, segments, forecast marks and guides, shownLabel, findLabels, backColor, and chartOnView's visibility check. A shared pictureNamed already exists, and the Form24 tests already call it in their points helper. So the Form27 helper is a second copy of something the shared test utilities provide, and the Form28 tests carry a third copy.

I plan to delete the local picture function and call pictureNamed(window) at every former call site. That includes the calls nested inside chartOnView, the drawnItems arguments, and the range-for over findLabels(...)->elements(). I am not keeping a thin wrapper named picture that forwards to pictureNamed. That would just keep the duplication alive under a new name, and the whole point is that each test file reads the same way. The grid helper in this file stays as it is, since it is specific to "MSFlexGrid1" here and returns const.

One detail needs a check. The old picture returned a non-const PictureBox&, and some call sites bind it to const PictureBox &box. That binding works whatever pictureNamed returns. The Form28 tests bind PictureBox &chart non-const, though, so pictureNamed has to hand back a mutable reference. I should confirm its signature before relying on it. It also has to take the window by const reference, because the Form27 helpers take const Form27 &.

The same cleanup reaches the sibling test files. In the Form28 tests the local picture goes too, and so does circles, which counted "point" items. Those tests still call circles(window), so a shared version of it probably has to exist or be added to the common helpers. The two files that defined shownViews with their own name lists now keep only a Views list and pass it in as shownViews(window, Views). Their rowsOf copies drop, and their text helpers become shownText. The two old text helpers checked QLineEdit and QLabel in opposite orders, so the shared shownText must handle both widget types for the names these tests use: Text1, Text2, Text4, Text5, Label8, Label18, Label25. The removed written and printedValues formatters, and the Form24 points helper, are also used further down in those files. I need to look at whether shared replacements cover them, with the same "text@x,y" format. written used 'g' with precision 6 and printedValues used the plain arg defaults, and a mismatch there would change the expected strings.

The behaviour under test does not change. Every lookup still targets "Picture1", and Form27's chartOnView still requires the picture shown and the grid hidden. The assertions stay identical: scaleRect values, a segment count of 5 * 24, bars.size() of 35, the 125 total, and the forecast bands.

For verification, the existing test cases are the pin. After the swap, every Form27 slot has to build and pass unchanged. The same goes for the Form28, Form24 and the other form tests after they switch to the shared helpers. A test that fails after the swap would point at a difference between the shared and local helpers, most likely in shownText's widget lookup or in the number formatting. I would fix the shared helper rather than the expectation.